Each window, including the link inspector, keeps its own language object and loads the text files again when it is built. The windows should use the application's one set of loaded texts, so they all show the same language without each reloading and duplicating the fallback logic.

Today CLinkInspectorDlg owns a CLanguageManager m_language, chosen by the process locale. Create() calls LoadPublicTexts() every time a window is built. A private Text(key, english) helper returns PublicTextForDisplay(key), or the English fallback when that is empty. The plots, map, GPS check and flight records dialogs repeat the same pattern. So every window reloads files and carries its own copy of that fallback, and a test has to replace the member before Create().

I'll pass the application's CLanguageManager into the constructor and keep it as a const reference. The constructor comment will say the texts outlive the window. The load call in Create() goes away, and the calls become m_language.Text(key, english). That means CLanguageManager probably needs a const Text with the same fallback, and callers constructing the dialog need updating.

I'm choosing a reference over a shared copy because the texts are loaded once and must not change per window. A test should check that a missing key falls back to the English text and that a present key overrides it.